Every time a creature's character is built, currently on each creature shown in the editor, a "monster.ch5" character file is written into the program's Temp folder. Nothing ever reads that file back, so it is wasted disk work on every move through the creature list. Building a creature's character should happen in memory only and leave no file behind, either in the Temp folder or in the current folder.

Right now RGCreature::BuildCharacter ends by calling SaveCharacterFile on MakeTempPath("monster.ch5"). The comment says it is a by-product for outside tools and that nothing reads it back, which makes it pure overhead. The creature page also calls BuildCharacter(true) in ShowCurrentCreature before SetItem, so simply stepping through creatures writes the file again and again. I'm dropping the save, and with it the platform/folders.h and rules/program_folders.h includes the creature source no longer needs. While I'm here, BuildCharacter records whether the built character has its feats and captures the armor class right after race adjustments. That lets EnsureCharacterWithFeats skip rebuilding, and lets the page stop forcing a build in ShowCurrentCreature. Real edits call MarkEdited, while simply showing a creature only sets changed.

In the creature test I rewrite BuildCharacterNeedsARace. It first removes any stale monster.ch5 from Temp, then builds with feats, and checks that the file exists in neither Temp nor the current folder. The read-back of the file goes away. The race checks stay the same: an empty race name still returns 0. A page-level test should confirm that Next and Previous write no file. It should also confirm that an edit made to hit dice is still written back to the statblock, so Fort goes from +6 to +7.